The Workspace exposes its control states (`controls`) as a public, writable member. Any caller, including the window that draws them, can change an enabled or ticked state, a text or an option tick behind the commands' back. That can leave the window out of step with the workspace. The window should be able to read the control states but not write them, so that only the workspace's commands change them.

Right now `Controls controls;` sits in the public part of the Workspace class. The header comment calls it the rooms of the subsystems and the window's controls. Every command writes to it directly and then calls `notifyControls()`. That covers the SE1 handlers here (SE1Change, SE1Step, SE1Typed), and likewise RWClick, RUClick, UJFClick, selectRG1, resetWorkspace and chooseDotSize. Nothing stops the window from assigning to the member too. I want the commands to be its only writers and the window to be only a reader.

I'll move the member into the private section as `m_controls`, next to `m_dotSize`. For reading, I'll add a public `const Controls &controls() const` accessor. Other ideas, such as per-field getters or a friend for the window, would add more surface than one const reference. The rest is a mechanical rename of `controls.` to `m_controls.` in every Workspace member file. That includes the inline `tableSource()` in the header, and the SE1 clamps against `SE1.min` and `SE1.max` keep their exact logic. Anything outside Workspace that reads `controls.X` has to switch to `controls().X`. That probably means the window and the tests, and I'll need to check both. Anything that writes from outside has to become a command instead. A compile check covers most of this. A test should pin down that SE1Step and SE1Typed still clamp and skip the no-op case.